The project's C++ sources don't follow one consistent formatting style. Short functions are squeezed onto one line, some lines overrun the column limit, and include groups are ordered differently from file to file. Sources should be brought to one consistent style so that later diffs stay clean and easy to review.

In this clock file, perfCounter and wallClockSeconds are each one-line functions, with the body on the same line as the signature. Nearby code such as tickCountMs and sleepMs already puts the body on its own lines. The same single-line pattern shows up across the codebase: in the logging file (Log, Trace, hookedLog and so on) and in the render job (interruptRender, plus several over-long calls and conditions). The cause is likely the formatter configuration. It seems to allow short functions on a single line and to use a wider column limit than the code should target. I'd rather have the formatter decide this than hand-edit each site, and that means the config probably needs a look.

The change is purely mechanical. In this file, only the layout of the two functions changes. readClock is still called with the same clock IDs, the division by kPerfFrequency stays, and the noexcept qualifiers are untouched. Other sources get the same treatment, including moving system headers ahead of the standard library includes. No test should need changing. A clean build and the existing suite passing unchanged is enough, and a formatter check in CI could hold the style in place.